The arena's blocks double up to a fixed 1 MiB cap regardless of what is being parsed. A small tree can end up holding a block far larger than itself, while a large tree pays for many small blocks and thousands of page faults. A parse should be able to size its arena's block growth from its source size, and this needs a test.

Right now Arena starts blocks at kFirstBlockSize (4 KiB) and doubles next_block_size_ up to a fixed kMaxBlockSize of 1 MiB. The ceiling is a compromise that suits neither end. For a small source, the last block can sit mostly unused. For a source of tens of megabytes, every 1 MiB malloc is faulted in page by page. I am making the ceiling adjustable with limit_block_size, clamped to [4 KiB, 8 MiB] and still defaulting to 1 MiB. Setting it also lowers next_block_size_ when that is above the new limit, so the cap applies to the very next block. Blocks of a huge page or more go through aligned_alloc on 2 MiB boundaries with MADV_HUGEPAGE advice. The move constructor and move assignment must carry max_block_size_ across and reset the moved-from arena to the default. Clamping keeps a caller from asking for absurd blocks. A fixed larger cap would hurt small parses instead.

The test should pin two things. First, with a 16 KiB limit, 1 MiB of 64-byte allocations reserves under 1 MiB plus one limit-sized block plus 4 KiB, so at most about one block sits unused. Second, a 64 MiB request clamps to the maximum. Three million 8-byte values must stay readable, reservation must reach at least 24 MiB, and an array larger than any block must still get its own block, zero-filled at the front and writable at the back.